Every food can belong to a group (for example "Frutta fresca"), stored in the gruppi_alimenti table. Today the group is not kept in step with the food record the way the food's nutrition panel is. Editing a food and posting it should save its group together with the food. Renaming the food should move its group row to the new name. Deleting the food should drop its group. The in-memory lookup of groups should reflect each of these at once. Otherwise the group table collects orphaned or mismatched rows, and food lists show the wrong group or none.

The data module already handles the panel this way. On post, a staged panel (dm.pendingPanel, cleared on cancel) is written alongside the alimenti record. A rename carries the panel's row and the week's menu rows to the new name in one transaction. A delete removes the panel, and foodPanels() is refreshed to match. Groups live in gruppi_alimenti, keyed by Alimento with a gruppo column, and are read through groupOf() and groupNames(). But they are not tied into the post, rename and delete paths, so they drift from the food table.

My plan is to mirror the panel mechanism rather than add a separate save call for groups. A staged value, pendingGroup, is set while the record is in edit and written by the same post handler. The rename and delete steps then update or remove the gruppi_alimenti row inside the transaction they already open for the panel and menu. That keeps the food, its panel and its group atomic. A separate save path would let callers forget it and leave half-applied renames. After each write, the cached group map has to be updated too, so groupOf and groupNames answer without a reload.

Edge cases matter here. A post with no pending group should probably leave any existing group untouched. Cancel should clear pendingGroup just as it clears pendingPanel. The rename must not leave the old key in the cache. The lookup is probably case-insensitive, since groupOf("MELA") should find "Mela". The test should pin down six things. Posting a group produces exactly one row, {Mela, Frutta fresca}. groupOf answers regardless of case. After the rename the row reads Mela golden and the old name returns an empty group. After the delete the table is empty and groupNames() is empty.